When the proven-modules drawing cannot get memory, showProvenModules should show an empty picture box instead of the service's pixels. It should do this without its own exception handling, relying on the drawing simply coming back empty. The picture-box code stays simpler and matches how the drawing reports failure.

Today showProvenModules wraps the ToQImage(save::DrawModuleMatrix(...)) call in a try that swallows std::bad_alloc and leaves a default, null QImage. It then sets the device pixel ratio and hands that image to box.showDrawing, so a failed allocation shows nothing. I want the same outcome by a plainer route. The drawing is treated as coming back null when memory runs out, so the catch is redundant here. That only holds if DrawModuleMatrix and ToQImage really report failure that way rather than throwing. I still need to check both, since the vector inside the matrix drawing could throw on its own.

I keep the intent in a comment beside the single assignment, so nobody brings the catch back. A null QImage should pass through setDevicePixelRatio harmlessly, probably, and showDrawing must render it as empty. A test should force the drawing to come back null and check that the box is blank rather than keeping the old pixels.